The comments on the English-catalog setup say more than is true. One claims that nothing at all depends on the messages locale. Another only hints at how the web edition chooses its language and catalog folder. Both should state exactly what holds so readers are not misled.

pointGettextAtEnglish binds the domain to the catalog folder with UTF-8 output and moves the messages locale to C.UTF-8 or whatever the environment names. Its comment then says nothing else depends on the messages locale. That is broader than I can back up. Other parts of the process, such as C library message texts, probably do follow that locale. What I mean, and what matters, is that nothing the game shows depends on it, and that the texts come back as UTF-8 whatever its character set is. I'll narrow the sentence to say that and keep the UTF-8 point.

The selectLanguage declaration has a similar problem. Its parenthetical "the web edition with its own catalog folder" doesn't say where the code comes from. I'll spell it out. The program normally passes what languageCode returns. A program without those environment settings, such as the web edition, passes its own choice and its own catalog folder. Tests call it whenever they change language. Only comments change, so behaviour and tests stay as they are and a build is enough.